The simulated world reports only whether a robot touched the ball in the last step. It has no way to say that two robots made contact with each other, so the referee has no basis for judging pushing or collisions between players. Referee decisions also need a way to slide a robot to a new spot on the ground while keeping its current pose and joints and bringing it to rest, for example to clear it away from the ball. Both should be available after each step.

Right now accumulateContacts walks the contact list. When a contact involves the ball geom, it marks the robot owning the other geom as touched and moves on. Any contact where neither geom is the ground is then skipped. A contact between two robots' geoms therefore gets thrown away. For each robot I'll record a bitmask of the other robots it touched during the step, and clear it at the start of step() next to touched. Ball contacts are already handled, so the new check comes straight after them: if mGeomRobot gives a slot for both geoms and the slots differ, I set the bit for each robot in the other's mask and continue. Contacts between geoms of the same robot fall through unchanged. Since the mask is a std::uint32_t, I'll add a static_assert that kMaxRobots is no more than 32. The header accessor touchedRobot bounds-checks `other`, so an out-of-range slot reads as no contact and doesn't shift past the mask.

For relocation, placeUpright already writes positions and then calls mj_kinematics, avoiding a full forward pass. shiftRobot follows the same pattern. It sets only x and y of the root qpos, leaving height, orientation and joints alone, zeroes the robot's velocity, and returns early when the slot holds no robot.

Tests should cover several things. Two robots pushed together report touchedRobot both ways. The flag clears on the next step once they separate. A robot never reports contact with itself. shiftRobot preserves height and joint angles and leaves the robot at rest.